The services list and the details form still get a service's parts total from a placeholder rather than the real parts list window, so pricing from parts never goes through the actual requisition form. Both should open the real parts list instead. When that window cannot read its rows, it should give no total, and the stored price and the price in the list must stay unchanged.

Both the list and frmDetails include services/PartsListStandIn.h, which probably hands back a total without any user interaction. I am switching both to requisition/frmInvoiceEx. The real window is a modal dialog, so every test path that reaches pricing now has to script it through ScriptedPrompter. In the "price" routine the dialog is rejected before the expected error message. In the locked-database case I take BEGIN EXCLUSIVE on the other connection inside the dialog callback, the same way the "edit" routine does it inside fillDetails, and then reject. That way the lock is held only once the window is open, and the "[5]" failure still surfaces afterwards.

The real window, like the print dialog, finds the database through the SettingsStore key Settings/DatabasePath rather than through the host's data control. So ServicesTestHost has to write that key from the path it is given, or every opened window would read the wrong file. The edge case to pin down is a parts list that cannot read its rows. I point DatabasePath at a ".missing" path, reject the dialog, and expect a "[3024]" message. After mnuPopup_Click(7), the stored row must equal what it was before, and the K1 row must still read "100,00". An unreadable parts list must never count as a zero total.